The simulated CP210x manufacturing interface and the simulated USBXpress interface each carry their own copy of the same device bookkeeping. Both snapshot the matching devices on the bus when a count is requested, look up a listed device while checking it has not been replugged, hand out and track open handles, and answer serial/description/path queries. The two copies can drift apart. Any fix to handle or replug semantics has to be made twice. I want one shared implementation, owned by the simulated bus, that both simulators use, with no change in observable behaviour or status codes.

Today SimCp210xMfg keeps three members of its own: a listed_ vector of port/generation pairs, an open_ map from handle to such a pair, and a nextHandle_ counter. It also has a private opened() helper. That helper returns InvalidHandle for an unknown handle, and DeviceGone when the port is empty or the generation no longer matches. CP210x_GetNumDevices rebuilds listed_ from bus_.ports() for the VirtualComPid and UsbXpressPid products. CP210x_GetProductString and CP210x_Open each repeat the bounds check and the generation check, and GetProductString switches over UsbDeviceString to pick serial number, product or pathOf. SimUsbXpress has what looks like the same code, differing only in the pid list (UsbXpressPid alone) and in the extra line-state setup it does on open and close. Two copies of the same logic is the real problem here.

I'll move this state into a nested SimUsbBus::DeviceTable that holds a reference to the bus. Each simulator then owns a devices_ member of that type. The table's count() takes over the snapshot that ports() used to produce. Its listed() does the bounds and generation check and gives back a Device* or null. listedString() wraps the string switch. open() hands out the next handle and records the listed entry. close() erases the handle and reports whether it existed. opened() keeps the InvalidHandle / DeviceGone distinction. CP210x_Reset still needs the port after the lock is dropped, so the table also exposes pluggingOf(handle). The generation comparison itself goes into a new SimUsbBus::device(const Plugging&) overload, so listed() and opened() share one check instead of each writing it out.

There is another option: a shared base class, or a free helper in each simulator's file. I would rather put the table on the bus. The bus already owns devices_ and the mutex, so DeviceTable can walk bus_.devices_ directly and ports() can go away. The vendor filter (vid 0x10C4 plus the pid list) carries over unchanged into count(). A base class would tie the two simulator classes together by inheritance over what is really just a data member.

Behaviour has to match the old code exactly, and a few edge cases show whether it does. A DeviceNum at or beyond the snapshot size must still give DeviceNotFound. A device that was replugged after counting (same port, new generation) must also give DeviceNotFound when listing or opening, and DeviceGone for a handle opened before the replug. The order in CP210x_Open matters. It checks listed() first, then openRefusal, and only then calls open(). So open()'s listed_.at(number) should never throw, because listed() has already done the bounds check. The handle counter stays per simulator instance, as before, because each simulator owns its own table. In SI_Close, the line-state teardown still runs only when opened() succeeds, and the InvalidHandle return still comes from close().

Beyond the two simulator files, the header for SimUsbBus needs the Plugging type, the DeviceTable declaration (probably a friend or nested class so it can see devices_), and the new device overload. Each simulator header needs the old listed_, open_, nextHandle_ and opened() swapped for the devices_ member. Any other caller of ports() needs a look before I delete it. The libusb backends are being collapsed in a similar way: refresh now returns the status and the count, and text() answers the string query. Whatever helper those rely on needs updating to match.

Tests should fix the status codes for each path. They should cover an out-of-range index, listing and opening after a replug, reading through a handle after a replug, closing an unknown handle, and closing twice. They should check that handles from the two simulators stay independent. They should also check that the CP210x count includes both products while the USBXpress count includes only UsbXpressPid devices. And they should check that Reset still resolves the right port after the refactor.